The test suites use very generic names such as Map, Fill and Bounds. More test files are about to be linked into the same test binary, including tests for the new density work. Those names then risk clashing, and they make filtered runs ambiguous: a filter on Bounds could pick up bounds tests from unrelated modules. The map operation tests should get a suite name that says what they cover and stays unique across the binary. The test bodies and what they check must not change.

Every test in this file is declared under the suite name Map. That covers sampling at known points and at the edges, heightmap rounding, blur results and radius rules, noise known answers, combine operations and their equal-side rule, range_over, and the error texts. The name matches the type under test, which read naturally when this was the only map-related test file. The noise tests elsewhere use equally bare suite names, Fill and Bounds.

The pressure comes from what is being added next to them. A density program that compiles steps like Const, Axis, Noise and Noise2, and can report its bounds over a grid, will almost certainly get tests of its own. "Bounds" is an obvious suite name for those, and "Map" or "Fill" are not far-fetched either. In a single googletest binary, a suite name shared across files makes filters such as Bounds.* mean two things. It also turns any duplicate test name within that suite into a registration error. I would rather give each suite a module-qualified name now than find out when the next file lands.

Other options are possible, such as wrapping each file's tests in its own namespace or using fixtures. A namespace does not separate the names googletest reports and filters on, so it does not fix the filter problem. Turning these into TEST_F fixtures would change structure for no behavioural gain. A plain rename keeps every body byte for byte, which is what I want for known-answer tests whose expected bit patterns must not drift. I am choosing MapOps because these tests exercise operations on a Map rather than the type as a whole. The noise file gets the matching treatment, NoiseFill and NoiseBounds, so the naming scheme is consistent across modules.

Each TEST macro's first argument must change, and nothing else in the file. The fixture helpers fixture(), ramp() and uniform() are free functions unaffected by suite names. The known-answer arrays, the expected version counts and the error message strings stay as they are. One thing needs a look: anything outside the code that names these suites, such as CI filter expressions, test sharding lists or documentation that says to run Map.* or Fill.*. Those would silently match nothing after the rename, and a filter matching zero tests can look like a pass.

As edge cases, I need every TEST in the file renamed, not just most. A leftover Map suite would quietly split the tests across two names and undo the point. The same goes for the noise file's Fill and Bounds suites, including the trailing ones further down past the first few.

No new assertions are needed. The check is that the full set of tests still registers and passes under the new names. Listing the tests should show MapOps with the same test names as before (SampleKnownAnswers through ErrorTexts), NoiseFill and NoiseBounds in the noise file, and no remaining suite called Map, Fill or Bounds. That listing is also the easy way to confirm the density tests, whatever they end up being called, do not collide with these.